The Wine end-to-end tests for the setup program hold, inside that one test file, all the helpers that inspect an installation: the language check, the installation and maker folders, the Start menu and Startup shortcuts, HKLM registry reads, version resources, manifests, shortcut targets, running an installer to the end, and starting Optivue from its Start menu entry to see where it runs from. We now want end-to-end tests for the Windows Installer package rolled out with msiexec, and they need the same checks. These helpers should be shared so that both installers are held to identical expectations without duplicated code.

Today the installer test file keeps everything in its anonymous namespace. German() reads OPTIVUE_TEST_LANG, kFolder comes straight from OPTIVUE_INSTALLATION_FOLDER, and kMakerFolder is cut at the last backslash. Folder() wraps SHGetFolderPathA for StartMenuEntry and FollowUpShortcut. MachineValue and MachineKeyExists read HKEY_LOCAL_MACHINE. VersionString reads a string from the first translation of a file's version resource. HasManifest looks for resource 1 of type 24. ReadShortcut uses IShellLinkA. ImageOf queries QueryFullProcessImageNameA through GetProcAddress, because the XP headers hide it and the other process's memory cannot be read under 32-bit emulation. RunToTheEnd wraps Program and returns -1 when the run does not end. The silent-install test also launches the Start menu entry inline. It waits for the "#32770" dialog titled Optivue with control 1010, checks the image path, posts IDCANCEL and waits for the process to exit.

The msi tests need nearly all of this. They check the same files, the same Start menu entry, the follow-up shortcut, machine registry values, and starting from the menu after an install. Copying these helpers into a second test file would let the two copies drift. So I am moving them into a driver unit beside program.h, in namespace e2e, and the existing test will call them through using-declarations and a few e2e:: qualified names. MachineText, NothingInstalled and the constants tied to the setup program's uninstall key stay local, because they belong to this test.

The whole launch-and-close sequence becomes one helper, ExpectStartsFromTheStartMenu. A plain function returning a bool would lose the separate failure messages, so the helper uses gtest assertions directly, which is why the new unit includes gtest. One consequence matters. An ASSERT inside a helper only returns from the helper, not from the test. That is fine here, because the launch is the last step of the silent-install test. Folder and ImageOf only serve the other helpers, so they stay in an inner anonymous namespace.

The folders become accessors, InstallationFolder and MakerFolder, backed by function-local statics instead of namespace-scope globals. The test's own kFolder and kMakerFolder are still namespace-scope constants, but they are now built by calling these functions. The accessors initialise on first call, so this does not depend on the order in which globals in different translation units are set up. MakerFolder is still derived by cutting at the last backslash.

Alongside this, the driver gains package paths. SetPackagePath, PackagePath, SetOlderPackagePath and OlderPackagePath mirror the existing setup-path pair and go through WindowsPath. The driver's entry point probably needs to accept those paths from the command line, and the build has to compile the new unit and pass the two msi files. Both of those still need a look.

For testing, the existing installer test must behave exactly as before. The menu launch should still assert the window appears, check that the image is the installed optivue.exe, and expect the process to end within kWaitMs after cancel. The new package cases are where the shared helpers get exercised a second time. A silent msiexec install should yield the same files, versions, manifests and shortcut, and starting from the menu should work there too.